The copy-deploy tests hold one test that goes beyond copying the mod package through the Windows shell. It stages a folder where a package file belongs and answers the shell's question so the copy goes ahead. It then checks what arrived for files that are missing or cut short. That short-copy check is leaving the copy-deploy tests. This file should again cover only the shell copy itself and how it fails, and it should no longer depend on the short-copy check's header. Nothing in the remaining copy tests should change.

Right now `ShortCopiesAreFoundAfterTheShellsCopy` builds a package with a DLL, `setup_windows.bat`, a nested `shaders\deep\a.bin` and a `Licenses\LICENSE.txt`. It puts a folder in the game directory where the batch file goes and uses `test::ShellQuestionAnswerer` to say yes to the shell. It expects `CopyModPackage` to return true even though nothing is copied there. It then calls `FindShortCopies` and expects one entry for the batch file, with 11 expected bytes and no found size. After that it removes the folder and truncates `a.bin` to 600 bytes. It expects two entries, and it expects none for a clean copy into a fresh folder. That is the only use of `FindShortCopies` and `ShortCopy` in this file, which is why `deploy/copy_check.h` is included at all.

I am removing the whole test and the include rather than trimming it to the parts about the shell. The leftover half, a shell copy that reports success after being told to replace a folder, is not a claim this file needs to make by itself. It also depends on answering a real shell dialog. `UnlistablePackageOrUnusableTargetFails` and the tests before it stay as they are. The closing of the namespace stays too.

Other things still need a look. If `FindShortCopies` itself stays in the product, it probably needs coverage somewhere else. If it goes, its callers and its build entry should go as well. `test::ShellQuestionAnswerer` may now be unused in this file, and possibly everywhere, so I should check before leaving it behind. There is no new behaviour to pin down here. The check is that the remaining copy-deploy tests still build without the header and pass unchanged.